When a moved-folder search ends, the folders it looked at are sorted into the record of folders already looked for on the window's thread. With many missing folders, that sort can make the window stall. The slow part should happen on the search's own thread, and the window should only combine the results.

Today the worker lambda in StartWaiting passes a compacted FolderList to Finish. Finish runs on the window's thread and hands it to lookedFor_.Insert(FolderList), which probably sorts the whole list there. I want the worker to build a FolderSet, which sorts it, and Finish to take that set. I can't just move the existing Insert onto the worker, because lookedFor_ belongs to the window's thread. So FolderSet needs an explicit constructor from a list and an Insert(FolderSet) overload, and the declaration of Finish changes with it.

The merge has several edge cases. An empty set simply takes the other whole, with no second sort. Otherwise, each of the other set's folders in sorted order is checked only against the entries held before the merge (HoldsAmongFirst), skipped if already there, and appended. One inplace_merge then joins the two sorted runs. This relies on the incoming set holding no duplicates of its own, which the list insert probably ensures. Tests should give identical Holds answers for every mix of lists and sets, in either order, including an inserted empty set, plus a large unordered case with overlap.